When a saved log is reloaded and the temperature-compensation wizard is opened, the wizard only trusts a record in memory if it came from the graph's port. If the logged sensor's head has since moved to another port, the wizard ignores its record. The wizard should start from the logged sensor's record wherever it was read. When the starting point is not the logged sensor's, the explanation should say so and name the sensor the log's header records.

Today the launcher switches the memory page to the graph's port whenever the selected port differs. The only texts for where the coefficients come from are seedFromSensor, seedFromRecord (another record in memory) and SeedFromDefaults. On a reloaded log the header already names the serial on each port. So a record in memory from a different port can match the logged sensor, yet the port switch throws it away. I plan to keep the loaded layout on the live controller and compare its PortSerial for the graph's port with the in-memory record's serial. On a match I skip the port switch and report the new text. I match by serial, not port, because the heads can swap places after logging.

This file needs three new texts. One is for a record in memory that is the logged sensor's, naming its record port and serial. Another suffix-wraps any non-logged seed with the serial the log names. When the header gives no serial, the seed text stays as it is. seedFromLoggedSensor is for reading the logged sensor directly. The tests should pin down three things: a swapped head still seeds from its record on P1, the record stays in memory afterwards, and the defaults text carries the logged serial.